Counting a release's progress and refreshing its missing markers both ask whether a name is spelled exactly as an SFV line names it, and they answer by indexing the whole SFV. That is heavy for large releases. The answers must stay the same but cost less.

Today `ListedNames` builds an `SfvIndex` on first use and, for each question, looks the name up and compares spellings. In `count_progress` I already hold the marker's position from `files.find`, yet I turn it back into a name with `listed_name` and search the index. I will mark positions instead. On first use I walk the SFV once, look each line's name up with `position_of`, and set one bit per listed file. After that each check is a plain index by position. I still need to confirm that `position_of` matches exact spelling, because the promise that the file is "spelled exactly" depends on it. The vector gets one extra slot so that "empty" keeps meaning "not yet marked". A position past the end, such as `kClosingStar`, gives false. The listing must not change while marks are in use. `refresh_missing_markers` defers its removals, so that holds there.

Two callers cannot ask by position. `check_uploaded_file` makes a single query, so a plain walk (`lists_exactly`) is enough. The create branch of `refresh_missing_markers` asks about a marker that may not be on disk, so I gather the SFV names ending in the missing suffix into a set first. Tests should check that a listed 'a.rar_missing' beside 'a.rar' counts as present, is never removed and is never laid out as a marker. They should also check that SFV lines with no file on disk mark nothing.